Each printed document that draws a heading repeats the same boilerplate before it can start. It builds an empty screen-text fallback for when no screen table is loaded. It reads the title size and the logo adjustment one at a time and returns early if either fails. AsoDocument and ExamRequestDocument both do this, and the copies can drift apart. I want documents to get their settings, and the heading's title and logo adjustments, in one place. The behaviour and error reporting for bad values must stay exactly as they are now.

Right now AsoDocument::draw declares a local ScreenTextMap named none. It builds PrintSettings from either *m_screens or that empty map. Then it calls titleSize() and logoAdjustment() separately, returning each error as it comes. ExamRequestDocument::draw has the same sequence. The only reason these documents include ScreenTextMap.h is that fallback. The title size and logo adjustment always travel together, since both belong to the heading's row 67, so reading them separately is just duplication.

I plan to add two helpers. A static PrintSettings::of(const ScreenTexts*) keeps one static empty ScreenTextMap in the PrintSettings source and falls back to it when the pointer is null. A heading() method returns both values in one struct, HeadingAdjustment, which holds titleSize and a LogoAdjustment. The static empty map has to outlive the returned PrintSettings, because PrintSettings keeps a reference. The per-call local worked only because it lived as long as draw. Putting a default-constructed map in a function-level static fixes the lifetime and keeps the include out of the documents.

heading() checks titleSize first and then logoAdjustment, which is the same order as today, so a document that has both values bad still reports the title error. The documents then use heading.value().logo and heading.value().titleSize in place of the separate results, and they drop the ScreenTextMap include. ExamRequestDocument's other integer reads stay as they are. Tests should check three things: a null screen pointer yields every default, a malformed title field still fails ahead of a malformed logo field, and valid values land in the right struct members.